Text read from calculation files goes to the terminal exactly as stored. This includes class names, identifiers, captions, values, messages and summary lines. A file whose names contain ESC sequences or other control bytes can recolour the output, retitle the window or clear the screen. Every command that prints file-derived text (info, eval, show, and error reports) should show such bytes as visible escapes instead. Ordinary text, including valid UTF-8 like m³/h, must stay unchanged.

Right now RunMain writes e.what() straight to err for both EUsage and other exceptions. Exception messages can quote file content, for example an unknown class name, so a raw ESC or BEL byte reaches the terminal. The info rows and summary lines, the eval result and parser error, and the show module table and message texts do the same. I want one escaping helper, TerminalText, in the main command file so every command can share it. The other option is to sanitise at load time. I don't want that, because it would change the data itself. Escaping at the point of output keeps the stored text intact.

The helper maps C0 bytes below 0x20 and DEL 0x7F to \xHH with uppercase hex. It also catches C1 controls. As UTF-8 these arrive as 0xC2 followed by 0x80–0x9F, and I print them as \u00HH. A lone 0xC2 at the end of the string has to pass through unchanged rather than be read past the end. All other bytes, including valid multibyte UTF-8, pass through as they are. Backslashes are left alone. The output may be ambiguous, but it stays readable. Tab, CR and LF are escaped too, since these texts are single-line fields. A test should cover the ESC cases through info, eval and show, and check that no raw 0x1B appears in out or err. It should also run TerminalText directly on plain UTF-8, bell, tab/CR/LF, DEL, a C1 CSI and a truncated 0xC2.